When a phone that is not paired tries to send a file, a text or a call history, the desktop side has no way to ask the user whether to let it through. Every frontend needs a question it can show: who is sending, what they are sending, and the first line when it is a text. The user should be able to decline, accept this once, or always accept from that address. The core must also be able to withdraw a question that is no longer relevant.

Today the Frontend interface has the file-offer round trip: offerFiles with a callback, and withdrawOffer when the core gives up on an offer. There is nothing like it for an unpaired sender, so the core has no way to reach the user. I'll copy the offer's shape here rather than invent a new path. The core words the question itself in a plain struct carrying its own id, address, what and firstLine, so the Qt screen and the web page show the same text. The answer comes back through a callback. A three-valued enum is clearer than a bool plus flag: decline, accept once, always accept. A withdrawQuestion(id) mirrors withdrawOffer. When the time runs out or the sender leaves, the dialog closes and the callback answers decline. A question already answered is left alone.

The headless frontend answers decline at once, which keeps "no UI" meaning "refuse". Every Frontend implementation has to gain both methods: the Qt ScreenState and its adapter, the desktop web page, the tray frontend and the fuzzer's fake. Edge cases are the ones offers already handle: answering twice from two pages, withdrawing after an answer, and the destructor leaving a callback unrun. Each callback must run exactly once. Tests should pin down that the headless frontend declines, that withdrawing answers decline, and that a late answer or withdraw after completion does nothing.